Icon set export reports failure in two different ways. Building the set returns an empty list and fills a separate error string. Writing the set returns a message string, and an empty string means success. Neither form says which file went wrong. Callers and tests have to compare strings or check for emptiness, and a failure that blocks on one path (for example an existing file where a folder is needed) can only be found by searching the message text. I want building and writing an icon set to report success or failure with a message and the file concerned, in the same way as the other file operations.

Today `BuildIconSet` takes the page, a background colour, a name and a `QString*` for the error, and returns a `std::vector<IconSetFile>`. An empty vector is the only sign of failure. `ExportIconSet` returns a `QString` that is empty on success. The tests follow both conventions. They assert the vector is non-empty and print the error string. They compare `ExportIconSet` against `""`. When a `favicon` file blocks the folder the set needs, they check that the message contains "favicon". That last check is fragile, because it depends on the wording and not on the path that failed.

The other file paths in the project are moving to one result type at the same time: `ExportPicture`, `OpenFile`, `OpenOrImport`, `EncodeExport`, `ClsStore::SerializeDocument` and the loaders. It converts to false on failure, carries a `Message()`, and for file operations a `File()` naming the path involved. `BuildIconSet` should use the value-carrying form of it, which dereferences to the vector. `ExportIconSet` should return the plain `FileResult`. I prefer this to keeping the out-parameter and only adding a path argument. Callers would still have to decide for themselves what "empty" means, and the icon set code would stay the odd one out next to `ExportPicture`, which sits right beside it.

The edge cases stay as they are but need to be expressed in the new form. A page smaller than 16 on a side, here 15×15, must fail to build, and the message must still mention 16. A page that cannot make a set, here 10×10, must fail before anything is written, so the target directory stays empty. Writing must stop at the first failure while keeping what it already wrote: `app.icns` and `hicolor/16x16/apps/app.png` still exist, and the zero-length `favicon` blocker is left untouched. The new requirement is that the failure's `File()` is exactly `target.filePath("favicon")`, the blocking path, and not some child path inside it.

Besides the export code, the callers of `BuildIconSet` and `ExportIconSet` need a look. They probably show the message in a dialog and must now read it from the result. Passing the file through to the result depends on how the writer loop reports which path failed. Probably the directory-creation step needs to return the path it could not create. The tests need a shared helper, `Succeeded`, in a support header. It asserts success and prints the message on failure, so the `<< error.toStdString()` tails go away and every test file can use it the same way.

In the test file itself, `BuildIconSet` calls lose the error argument. Each use binds the result, asserts `Succeeded(built)`, then takes `const std::vector<IconSetFile>& files = *built`. This keeps the rest of each test body, which indexes `files` by path, unchanged. `ExportIconSet` checks become `ASSERT_TRUE(Succeeded(...))` for success and `EXPECT_FALSE(...)` for refusal.

The tests should pin down several things. The per-size file lists, the ico and favicon sides, and the icns element count must be unchanged. A tiny page must be refused with a message naming 16. A blocked write must identify the blocking path through `File()` rather than through message text, and must leave earlier files in place. An unbuildable page must leave the directory empty. The manifest test should also assert success before reading `site.webmanifest`, so that a build failure shows its message rather than a confusing JSON mismatch.